The tournament database has no group standings. Nothing records, for each national team, its games played, points and goals scored and conceded in the group phase, or the order of the teams within each of the eight groups. The match table and any standings display need this, including the tiebreaks: level teams, mini-leagues and drawing of lots.

Today this header holds global state such as the load-failure reason, the scorer-reset flag and MatchRows, the match indexes in table order. It holds no per-team group figures. I want a small struct per team with Group (0 for A to 7 for H), Played, Points, GoalsFor and GoalsAgainst. It also needs a Tied flag for teams still level after every criterion applied so far, and a LotRank for the place a drawing of lots gives within a tie. The LotRank comment says -1 means no draw, but the member defaults to 0. I need to check that the code filling this state sets it to -1 explicitly, because 0 would otherwise read as a real rank.

I size the arrays by TeamCount, TeamsPerGroup and GroupCount. That means this header now includes tournament_rules.h and <array>, and I should check those constants exist there. I keep a second array, WorkStandings, as a scratch table so a head-to-head mini-league among tied teams can be worked out without overwriting Standings. GroupTable holds each group's team indexes, first place first. Tests should pin the group order for a plain points ranking, for a tie settled by the mini-league, and for a tie settled only by lots.